Several lines in the cadastro tests run past the project's line-length limit, and the other files that go with this code have the same problem. A few `EXPECT_EQ` calls and a multi-line `f.write` string literal are packed onto single overlong lines or wrapped in a way the formatter does not produce. This makes diffs noisy and makes the formatting check disagree with the checked-in sources. I want these files laid out the way the project's formatter lays them out. No test expectation or runtime behaviour should change.

Right now the test file has three assertions that sit on one line each and stretch past the project's column limit. One compares a `linhaDoValor` result for sixteen blanks against `Linha{brancos(16), {}}`. Another checks the hand-edited short `"PIX",V` value. The third checks `arquivoCadastro` with twenty blanks. Below them, the `f.write` call that seeds the INI-style file hangs its two concatenated string pieces off the opening parenthesis, and the second piece runs to the edge. None of this is wrong for the compiler. It is only out of step with how the formatter would lay the code out, so anyone who runs the formatter on the file gets unrelated churn.

The cause is that these lines were written or edited by hand without passing through the formatter afterwards. Some companion sources have the same drift. There is a `dialogs::error` concatenation, a `setStyleSheet(...).arg(...)` chain, a ternary in `linhasFormasPagamento`, a boolean in `aliquotasDaResposta`, and an `if` split over two lines around `copiaArquivo`. It makes sense to bring all of them into line together so the tree formats cleanly as a whole.

I am going to apply the formatter's own layout rather than pick my own wrapping. Hand-chosen breaks would just drift again the next time the formatter runs. For the `EXPECT_EQ` calls, that means the expected value moves to a continuation line aligned under the first argument. For `f.write`, the literal pieces move onto their own indented lines after the open parenthesis. The adjacent string literals still concatenate exactly as before, with the same `\r\n` separators and the same padding inside the quoted names. I need to be careful that no whitespace inside a literal moves, because the tests depend on exact padded widths such as the sixteen-character payment name.

I should be careful about anything that is not pure layout. In a companion test, a comparison against the accented text "Erro de Comunicação !" uses `QLatin1String`. Switching it to `QStringLiteral` is more than cosmetic, and I should keep that edit deliberate and tied to the non-ASCII text rather than folded silently into reformatting. Everything else should keep its tokens in the same order.

As for testing, nothing new needs pinning down. The existing suites are the check. `ValoresDeFormasDePagamentoEAliquotasSaoCortadosPorPosicao`, `NomeDoArquivoVemDoNumeroDeSerieSemSairDaPasta` and `GravarEscreveSoAsChavesDeCadaFaixaELerDevolveAGrade` must pass with identical expectations. Running the formatter over the files afterwards should produce no further changes.